Forms never close on Escape, so dialogs that should be dismissable from the keyboard must be closed with the mouse or Alt+F4. A form should be able to opt in to closing on Escape, just as its close box does, but only when no control has used the key. Also, an Alt+F4 that the window manager turns into a close request currently ignores a key preview that swallows Alt+F4.

Today the class comment says neither Enter nor Escape closes a form. previewKey runs FormKeyDown under KeyPreview, treats a zeroed key as swallowed, and closes on Alt+F4 only when it arrives as a key. I want an opt-in setting, off by default so existing forms keep their behaviour, and a keyPressEvent override that calls close() for an unmodified Escape. This goes in keyPressEvent rather than previewKey because the form should only see Escape after the focused control has ignored it. A combo box that reverts its text on Escape should still pass the key on, so that handler must call event->ignore(). Going through close() means FormClose still decides the outcome.

The window manager delivers Alt+F4 as a close request, so closeEvent must also honour the preview. I will move the preview check into a helper and reuse it in both previewKey and closeEvent. closeEvent will check queryKeyboardModifiers for Alt. Tests should pin down three things: Escape in a modal child's edit closes the child with one close request; a close while Alt is held and the preview swallows Alt+F4 keeps the window; after Alt is released, the close goes through.